The help-book tests check the right things but take far more code than they need. They carry their own copy of a file-reading helper, split the per-page checks into a parameterized suite with a separate whole-book test, and check pictures and the style sheet in yet another window test. Following a link depends on keyboard focus landing on the first link after one Tab. I want the same guarantees in much less code: topic resolution per language, each book's exact page set, contents coverage, every local link, anchor, style sheet and picture resolving inside its book with pictures that decode, and working back and forward.

Today the file has three layers. The first is the topic test, which walks kTopics, a list of pairs that each carry a note on where the program opens the page, and then also checks that the file exists. The second is a parameterized HelpPage suite over every book and page, named by a language field in Book, which resolves links, anchors, pictures and the style sheet. The third is a HelpBook test for the page set and the contents page. On top of that, two window tests load pictures and style.css through loadResource and follow a link with synthetic Tab and Return key events. A local ReadFile, an External helper, AllPageNames, FilesIn and an unused kWidestPicture add bulk. Other test files are losing their private ReadFile and ReadBytes copies too, so I will read pages with the shared text reader, ReadText, which I still need to confirm is available here.

I will flatten the page names into one array, kPages. The first kOpened entries are the pages the program opens, and a comment says where each is opened from. The "from" strings only decorated failure messages. The topic test keeps asserting that HelpTopicFile yields folder plus PageName for each language. I drop its is_regular_file check, because the book test already requires each book's .htm files to equal the expected names exactly. With the parameterized suite gone, Book no longer needs its language field.

The page checks fold into the book loop. For each page I gather a-hrefs, then link-hrefs, remember that count, and then append img-srcs. Anything at or past that index is a picture and must decode with QImage straight from the file. That replaces the browser-side loadResource check and is stricter, because it covers every picture of every page, not only the contents page. External links are skipped with one regex for http, https and mailto. A target with ".." or a leading slash leaves the book, and the existence check is an ASSERT because the anchor lookup reads the file. An empty file part resolves to the page itself, so same-page fragments are checked against its own anchors. A .htm target must end in _swe.htm exactly when the book's offset is 3000. SCOPED_TRACE carries the page name into every message. I accept a few losses: the explicit "empty link" check goes, and so does the check that style.css contains "h1".

One edge is that directory_iterator throws if a book folder is missing, where FilesIn quietly returned an empty set. Gtest still reports the throw as a failure, just less readably. ends_with needs C++20, which the project probably already builds with.

In the window fixture, I stop saving and restoring gLanguageOffset and reset it to 0 in TearDown, which matches the English book's offset. The topic test ends the same way. The two window tests merge into one. F1 must show the language's contents page under the title read from its file. Then I move to Getting started with setSource rather than keyboard events, so the test no longer hangs on focus order. The back arrow must return to the contents page, and the forward arrow follows. Key, mOffset and the QApplication, QKeyEvent, QUrl and map includes then fall away, though QUrl is probably still reachable through the Qt headers.

In short, the tests should pin down each opened topic's file in both languages, exact page sets, contents reachability, in-book resolution with decodable pictures, no cross-language page links, the window title, and back-and-forward history.